The include checker only keeps the shell out of the lower libraries. It does not stop platform, images, puzzles, quiz and kinds from reaching upward or sideways into each other, and it does not know about an images folder at all. I want each of these libraries to have a fixed floor that the checker enforces, so layering mistakes are caught before they spread.

Today the table-driven test of CheckTree only proves that shell headers are refused from kinds, quiz and platform, whether written with angle brackets, a "../" relative path or a plain quoted path. The folder list it builds for each case has no "images", so a case set in images could not even be written. I plan to add images to that list and add cases for each wall: one include that must be refused, and for most walls one that must pass. Platform may use model but not widgets. Images may not use platform, while puzzles may. Puzzles may not use kinds, quiz may not use puzzles even through a relative path, and kinds may use quiz but not images. The passing cases matter as much as the refused ones, because a wall that refuses too much would break builds just as badly. Each case expects CheckTree to return 1 when refused and 0 otherwise.

Tightening the walls forces real code to obey them. Editing an item through a method on Question probably reaches from model into the kinds' dialogs. So I move editing behind a table owned by kinds: KindTable::Edit replaces ShowEditDialog at every caller, including the Viewer, the dialog tests and the fixtures. KindTable::Install must run at startup in the application, the benchmark runner and the fuzzing harness. An item with no kind, and a picture, must still get nullptr back from Edit.